Test doubles for the device host have to implement every DeviceHost callback, even ones they ignore, so RecordingHost is padded with empty overrides. Tests should only need to override the callbacks they care about. That way, adding a host callback doesn't mean touching every fake.

RecordingHost derives directly from DeviceHost, so it has to override killTimer, showUploadProgress, refreshDisplay, setWorkingDpiPosition, onSensorChanged and armDeferredSave with empty bodies. It only really uses postDeviceChange, to record level bytes under the mutex, and startTimer, to record timer ids. I want a base that gives no-op defaults for every callback, named QuietDeviceHost, which probably lives next to DeviceHost or in a shared test helper. RecordingHost then derives from it and keeps just those two overrides. I am not giving DeviceHost itself default bodies, because the real window should still be forced by the compiler to handle every callback.

I also drop the unused pollingCode parameter name to avoid an unused-parameter warning. The behaviour of takeTimer and hasLevel stays the same. I need to check that QuietDeviceHost covers all pure virtuals, including postDeviceChange and startTimer, so that other fakes can use it too. Existing tests that rely on recorded levels and timers should pass unchanged.